Tag values in the updater's tag parser are percent-unescaped, but there is no test pinning down how encoded multi-byte UTF-8 is treated. An ordinary character like é or € should decode. Invisible or direction-changing characters, the no-break space, truncated or malformed sequences, surrogates, and control bytes should stay escaped so that tag values cannot carry hidden or misleading text.

Values reach `ParseTag` and are unescaped once, and existing tests already pin that malformed single escapes like `%zz` survive. The unescaper in the escape helper reads each `%XX` byte through `EscapedByteAt`. I want a table-driven test, not a pile of one-off cases, because the rule is really a single rule: an escaped UTF-8 run decodes only when it forms a complete, valid, visible character. Otherwise the whole run stays literal. A plain byte that is fine on its own, such as `(` after a lone `%C3`, still decodes. That is why `%C3%28` should become `%C3(`.

The cases cover the edges that matter. Two- and three-byte characters decode. Zero-width space, the right-to-left override and the no-break space stay escaped. A truncated lead byte stays escaped, whether it sits at the end or is followed by a literal. A surrogate encoding stays escaped. DEL, NUL and a C0 control stay escaped. Backslash and both quote marks still decode. Each case builds `appguid=a&ap=` plus the encoded text and checks both the return code and `args.apps[0].ap`, streaming the input so a failure names its case.